The main window handles the sewage and rainwater documents as two hard-wired cases. New, Close, start-afresh and shutdown each close both sets of windows by hand. Whether a result exists is worked out from both. Print, write-out (Kakikomi) and the print preview each branch on "is there a rainwater result, otherwise use the sewage sheet". Every new kind of document would mean another branch in all of these places, and it is easy to miss one. The main window, the document commands and the preview should treat any document the same way, with the same behaviour the user sees today.

Today MDIFofm owns a SewageWindows and a RainwaterWindows, each in its own unique_ptr. FileNew closes the rainwater windows, calls the sewage newDocument and puts newDocumentMessage on the status line. FileNewRainwater instead calls startDocument on the sewage windows and then newDocument on the rainwater ones. startAfresh closes the rainwater windows, calls tojiru on the sewage windows and empties the hidden Form3 dialog. The destructor closes and resets both. resultExists ORs the two hasResult calls. Kakikomi and FilePrint ask rainwaterResult() and fall back to calcSheet_. Form7's drawPage and printSheet repeat that same fork. The cause is that nothing lets a document speak for itself, so the window has to know every kind.

I want the window to hold one collection with a document of each kind. The window then asks the collection to close all documents, to close all but one, to start afresh, or to give the printable sheet of the result on screen. The printable sheet knows how to draw a preview page and how to print itself, so Form7, FilePrint and Kakikomi each have one path. The obvious alternative is to keep both members and wrap the branching in helpers. I reject it because it still leaves the window naming each kind, and it keeps DocumentHost exposing sewageWindows() and a rainwaterWindows() that defaults to null. DocumentHost should hand out the collection instead. FileNew and FileNewRainwater both become one newDocument(kind): pick the document of that kind, close the others, start it fresh, then run the shared tail that clears currentFileName and turns off the result menu items and toolbar buttons.

Some edge cases need care. The destructor has to stay as it is in order: first disconnect subWindowActivated, then close the documents while the window is still whole, then reset the collection. Because of that, printableSheet must cope with a null collection. resultExists becomes "a printable sheet exists", so each document may only offer a sheet when it really has a result. Otherwise the Overwrite button and the result menu would light up too early. The sewage-specific work has to move into the sewage document's own startAfresh and newDocument: emptying Form3 rather than rebuilding it, and probably the newDocumentMessage text as well. I still need to check that the old sewage startDocument step in the rainwater path is matched by closeAllBut. Kakikomi now refuses cleanly when there is no sheet, and it needs an overload that takes the sheet rather than the CalcSheet. calcSheet_ itself stays in the window and is still reset in startAfresh.

A few things still refer to the old members. The header drops the SewageWindows include and the RainwaterResult forward declaration. sewageWindows() and rainwaterWindows() remain as plain accessors for the sheet tool and the tests, reached through the collection. DocumentCommands gets its documents through the host and works out the kind when opening a file. OpenOutcome leaves that header and probably goes with the document kinds.

The test host builds the collection and takes its sewage windows from it. It has to close everything in its destructor, just as the main window does. Its overwrite-button logic should read the printable sheet instead of hasResult.

Tests should pin down the following. A new document of one kind closes the windows of the other. Close and start-afresh leave no document windows open, and Form3 is empty. Print, preview and write-out each use the rainwater sheet when a rainwater result is on screen and the sewage sheet otherwise. With no result, nothing prints and the Overwrite button stays off. Destroying the window while documents are open does not call back into a half-destroyed window.